When the receive queue overflows during the link benchmark, the packages it drops never arrive. The run then sits until its two-minute cap and stops with a bare "incomplete" line, with no throughput, latency or counters printed. That hides exactly the case worth measuring. The benchmark should stop soon after traffic stops and still report rate and counts for what did arrive. It should state how many telegrams were missing, and the exit status should still mark a run as failed when it finished incomplete or packages were dropped. Only a run where nothing arrived should skip the report.

Right now the frame handler records `seconds` only when `telegrams + ShedErrorFrames()` reaches `m_expected`, and only then calls quit. `BenchLink` relies on that, with a 120000 ms single-shot as the fallback. Afterwards, if `frame.failed || !frame.done`, it prints the incomplete message with the dropped count and returns 1 before any statistics. A package dropped because the receive queue is full is gone for good, so `done` can never become true. Every run with drops therefore waits out the whole cap and reports nothing useful.

I want the elapsed time to track the last telegram that arrived, not just the final expected one. So I'll update `seconds` on every pass through the handler, before the completion check. The throughput then covers real traffic and leaves out the idle tail. The value is overwritten once telegrams arrive, so the pass before the timer starts shouldn't matter. To end the run I'll add a repeating idle check every 2000 ms that quits when `frame.telegrams` hasn't moved since the previous tick. It only fires once at least one telegram has arrived, so a slow connect isn't mistaken for a stall. I'm raising the hard cap to 300000 ms, because it now only guards the case where nothing ever shows up. Shortening the single-shot instead wouldn't work: a fixed limit can't tell a stall from a slow but healthy run.

For reporting, only `failed` or zero telegrams should abort early, since a rate can't be computed without data. Otherwise I print the full block. If not done, I add an incomplete line comparing `telegrams + ShedErrorFrames()` with `count`, matching how completion is judged. The return code becomes 0 only when `done` holds and `dropped` is zero, so scripts still see drops as failure.

Alongside this, `DropGraceMilliseconds` goes from 20 to 50 so a briefly descheduled consumer loses less. Each package over the cap now waits longer before being dropped, so the client test that sends 150 packages into the queue needs a longer wait, 15000. A test should pin down that the 101 newest packages survive in order under the longer grace.